Right now the dock key joins the focus vessel to any vessel within 100 m, whatever the relative speed. That is far too forgiving to count as docking. It also gives no help when the target is out of reach: the only message is "No vessel within 100 m of X to dock with".

Docking should only work within 2 m and at a low relative speed. When the nearest vessel is too far, the message should name it and give its distance. The flight view also needs a rendezvous panel that shows the nearest vessel, or a chosen target, in its orbit frame, so that a user can actually fly close enough to dock.

Today FlightControls::DockNearest calls NearestUndocked with kDockReach. That function drops every vessel farther than the reach, and Distance returns INFINITY when the two vessels orbit different bodies. So when nothing is in range, the user sees only "No vessel within 100 m of F to dock with". They never learn which vessel is nearest or how far it is, which is exactly what they need to close in.

I'll split finding the vessel from checking reach. NearestUndocked will return the nearest vessel that orbits the same reference body and is not already docked to the focus vessel, with no limit on distance. DockNearest then does the checks. If there is no candidate at all, it returns "No vessel to dock with". If the candidate is farther than kDockReach, it returns "Too far: NAME is D m away (dock within 2 m)". Otherwise it measures the relative speed from the status velocities. I could have kept the reach filter inside the search, but then the "too far" message couldn't name the closest vessel.

Next comes the speed limit. The host help is to mention a 0.5 m/s relative speed, so docking will probably be refused above that. The success message will carry both numbers, for example "(1.0 m, 0.00 m/s)".

The rendezvous panel is the larger piece. It shows "TARGET NAME (nearest)" until the user presses t, which picks a target and drops the "(nearest)". It gives position and velocity in the target's radial, along and cross frame, a closing rate, and extra key hints (i/k, j/l, o/b, x, d, t). Help and --help must list "next rendezvous target" and the new reach. The demo wingman now sits 5 km behind on a shared orbit, placed by the new scenario EPOCH line, and that code lives elsewhere.

Several edge cases matter here. A docked vessel has to be passed over in favour of the next nearest. With one port taken, a second press finds no candidate, because the only other vessel is now docked to us, and the message becomes "No vessel to dock with" rather than the old reach message. The "no free docking port" path still has to fire when a vessel is within reach, so the test vessel "Close" moves from 5 m to 0.5 m of Far. The "too far" check has to come before the port check, or the message would be misleading.

The scene test moves Near and Mid to 1.0 m and 1.6 m and expects the new messages, including "Too far: Far is 150.0 m away". The flight-view test now has two stages. First, the existing scenario with GL-02 50 m off must refuse to dock and show no port link. Then a close scenario with a 1.5 m offset docks and undocks. A new rendezvous test puts two gliders in a 400 km orbit, with GL-02 100 m behind and faster by 0.5 m/s. It checks the panel headings, an along-track value between 95 and 100.1 that drops by at least 0.4 over 1.5 s, a velocity row of -0.50 along and +0.00 cross, and that pressing t shows "Target: GL-02" and removes the "(nearest)" label. The help-text checks change to match.